The oscilloscope's time axis caption ("Sync [-]" or "Time [s]") is only set online, from the Time Source box. Offline, or while a record from another time source is held or being recorded, it can mislabel the axis. It should always match the data it labels.

Today `Update_Time_Base` sets the caption from `view_->Time_Source()`, and only after the online check. So offline it never changes. It also ignores the time source of a held record, or of a recording in progress. The fix belongs in the recorder. One private helper picks the caption: a valid record uses its own `Time_Source`. A pending start or non-idle state uses `time_source_`. Anything else follows the box. `Start_Record`, `Confirm_Data_Loss`, `Drop_Record` and `Update_Time_Base` all call it, the last one before its offline return. Tests should cover the caption offline, with a held sync record while the box says time, and after a drop.

While in here, `Drop_Recording` reads too close to `Drop_Record`, yet the two do different things. `Drop_Recording` ends a recording in progress and keeps a held record; `Drop_Record` frees the held record. I rename it `Abort_Recording` everywhere. That covers the `T_Connection_View` interface, `TMain_Connection_View`, the free function, and both calls in this connection code: on connect, after the generation bump, and on disconnect. Merging the two into one function would be wrong, since they differ on the held record. I still need to check whether the caption should refresh after an abort leaves the recorder idle.